UCase and the trim functions copy their string argument more often than needed. UCase builds an uppercased std::string and then copies it again into the result, and trimming copies the whole argument before cutting off the spaces. Both functions are used heavily on large strings. They should return the same results without the extra copies.

Right now fnUCase calls upperCase on the argument view. That allocates a std::string, and Variant::string then copies it into the result. trimmed calls argString, which copies the whole argument even though it only reads it to find where the first and last non-space characters are. For trimmed it is enough to switch to argView with a scratch string, the way fnUCase already reads its input. The index loops only read s[b] and s.size(), so a string_view works in their place. I still need to check how the result is built from s further down, in case that code expects a std::string.

For UCase I want to write straight into a StringBuffer of the right size and take it as the result. Doing that needs the per-character fold on its own, so I pull the logic out of upperCase into a function upperChar, declare it next to foldCase, and have upperCase call it so the two cannot drift apart. Tests should cover null input, the empty string, ASCII, and Latin-1 letters from 0xE0 to 0xFE. They should also check that 0xF7 stays as it is and that trimming works on strings made only of spaces.